The peripheral transport guards its state with standard mutexes, and its send path uses a recursive lock that almost every send helper takes again. Nothing states which calls expect the send lock to be held and which take it themselves, so the compiler's thread-safety analysis cannot check any of it. The transport should use the project's own annotated mutex, like the queues and waiters around it. Each send entry point should take the send lock exactly once, with no recursion. Sending, confirmation-driven chaining, room-driven pumping and synchronous sends must behave as they do now.

Today `mutex_` is a plain `std::mutex` guarding the connection fields, and `sendMutex_` is a `std::recursive_mutex`. It is taken in `setSendData`, `syncSendData`, `pumpWithoutResponse`, `writeChunk`, `didWriteValue` and `isReadyToSendWriteWithoutResponse`. Because it is recursive, nesting costs nothing. `setSendData` locks it, then `pumpWithoutResponse` locks it again, and then `writeChunk` locks it a third time. `didWriteValue` holds it and calls `sendWithResponse`, which reaches `writeChunk` and locks again. That works, but no one can tell from a signature whether the send lock is already held. The analysis cannot reason about recursive locks at all.

I want a non-recursive `platform::Mutex` for both locks, with `platform::MutexLock` as the guard. Every public chunk step should be marked `EXCLUDES(sendMutex_)` and the internal helpers `REQUIRES(sendMutex_)`. For that, each public step gets a thin wrapper that locks once and calls a `...Locked` counterpart that does the work. `sendData2ActivePeripheral`, `writeWithResponse`, `writeWithoutResponse` and the two `...2ActivePeripheral` steps split this way. The loops in `writeWithResponseLocked` and `writeWithoutResponseLocked` call the step helpers, not the public steps. `writeChunk` stops locking the send mutex itself, since every caller now holds it. `pumpWithoutResponse` likewise only requires it.

I could keep the recursive mutex and annotate anyway, but then the analysis still gets no useful answer about nesting. Handing `pumpWithoutResponse` and `writeChunk` to callers that already hold the lock is the smaller move. Internal callers that already hold the lock must not go through the public wrappers. So `setSendData` calls `writeChunk` directly for the first acknowledged chunk, and `didWriteValue` does the same to continue the chain instead of calling `sendWithResponse`. `syncSendData` calls the `...Locked` loops. `isReadyToSendWriteWithoutResponse` keeps calling `pumpWithoutResponse` under its own send lock.

The edge cases are all about re-entry. In sync mode, `didWriteValue` and `isReadyToSendWriteWithoutResponse` release the waiter and return before touching `sendMutex_`. That matters because `syncSendData` keeps the send lock held while the step helpers wait on the waiter. The send timer's callback calls the public `sendData2ActivePeripheral`, which now takes the lock once. Previously that lock came from inside `writeChunk`. One risk deserves a look: the platform might call a delegate method on the same thread, inside `writeValue...`, while the send lock is held. With a recursive lock that was harmless; now it would deadlock, so I should confirm the platform delivers those callbacks later. `send20BytesData` is declared `EXCLUDES(sendMutex_)` too, so its body needs checking to make sure it locks once and calls only the locked helpers.

Beyond this file, the header swaps `<mutex>` for the platform mutex header. It should probably mark the fields with `GUARDED_BY`, since the analysis checks them against those marks. `beginSend` becomes `REQUIRES(sendMutex_)`, which fits: `setSendData` and `syncSendData` are its only callers and both hold the lock. The object queue, run-loop waiter and data queue move to the same mutex and clock-based waiting in the same sweep. The rest of this file is a mechanical swap of `std::lock_guard<std::mutex>` to `platform::MutexLock`.

A test should pin down several behaviours. An acknowledged-mode `setSendData` writes exactly one counted chunk, and each confirmation, once `outstandingConfirmations_` drops to zero, writes the next. Unacknowledged mode pumps until the queue empties or there is no room, and later resumes on `isReadyToSendWriteWithoutResponse`. `syncSendData` finishes in both modes with confirmations arriving from another thread, without deadlock. The send timer path keeps writing until a step is not `kWritten`. It also helps to build with thread-safety warnings turned into errors.